When a shelf's creation answer is lost and the user renames the shelf here before the next sync, the service's copy of that shelf, possibly under its own uuid, is not recognised as ours. Today only a shelf with the same name and created time is adopted. The result is a duplicate shelf and lost books. The renamed shelf should be adopted under the service's uuid, and only the new name should be sent as a change.

adoptCreatedShelf looks through our shelves for one the service never answered for. That means updateSequenceNum() is 0, the creator matches, the name matches the one sent and the created time is the same. Once the user renames that shelf locally, the name check fails. The service's copy then looks foreign, and we keep two shelves for one creation. The created time is the strong part of the match, so I keep exact name matches first. Failing that, I accept a shelf that matches on everything except the name, but only when it is the sole such candidate. If two or more unanswered shelves share that created time and none carries the sent name, I can't tell which one was renamed. In that case I return null rather than guess. An exact name match still wins at once, even when same-created siblings come before it in the loop. The header comment needs to say this too.

The test creationWhoseAnswerWasLost gets a new row, "shelf, renaming service, renamed here". It renames the new shelf after the loss. It then checks that the service ends with one shelf under either name, with the original created time. It also checks that the shelf update sends only the name, not created, under the service's uuid.